When the disk is full, or the safe replace of the command file fails for any other reason, the answer for the host is lost, even though the host's input is already read and worthless. The answer should still get through, overwriting the file in place, while settings keep today's caution.

WriteCommandFile calls ReplaceFileContents with the path and the bytes only. As the present comment says, it overwrites in place only when the replace is refused. A full disk is not a refusal: the temporary file cannot grow, so nothing reaches the host. Yet an answer no longer than the host's file needs no new room, since setting the target's length to that size does not grow it. ReplaceFileContents cannot tell which file matters more. The settings writer has the opposite priority: the old settings are worth more than half-written new ones. So I am giving the call an explicit stake. WriteCommandFile and its "hq" fallback, used when the file cannot be removed and is damaged, pass TStake::PlaceNew. WriteSettingsFile and WriteFileBytes pass TStake::KeepOld, and every other caller probably needs the same look.

The in-place path still sets the length first, so a file that cannot be cut is not written at all. Tests should pin down three things. Under a full disk, the command file ends up holding the new list when it is no longer than the old one. A settings file under the same fault stays untouched. Growing the target under a full disk fails before any byte is written.